When a message box is on screen and the device turns or the window is resized, its text keeps the line breaks from the old width and then gets broken again at the new one. The result is ragged lines such as "a folder is / in / its place. Playing / offline." The box should wrap its message fresh at whatever width it has now, exactly as if it had first been shown at that size. The message's own newlines must stay as they are.

Right now layout() sets the box's label to msgbox_text and calls font_wrap_text on msgbox_text in place. The breaks for the current width are therefore written into the message itself. When msgbox_on_resize lays the box out again, it wraps text that already holds breaks from the previous width. Those breaks stay, and the new width adds more, so the label and the box height (computed from the returned line count) come out different from a fresh show. Overlong words that were cut at the old width also stay cut there.

My fix is to keep msgbox_text untouched and wrap a copy. I'll add a static buffer of the same MSGBOX_TEXT_SIZE. Each layout copies msgbox_text into it, wraps that, and points the label at it. msgbox_reset and msgbox_hide should clear it along with the text. One existing test expects the label to be msgbox_text, so it must compare strings instead.

The publish feedback box has the same fault, because it wraps publish_feedback in place. It should also wrap a copy each time the dialog is laid out. A test should show a message at one size, change the screen, and resize. It should then require the label and box height to equal those of a fresh show at the new size. It should cover landscape to portrait, a long path with an unbreakable word, and a message with its own newline.